A blank job line, such as the bare carriage return of an empty line in a CR LF file, goes to the printer as no command, which no "ok" answers, so the print stalls. The player should skip it. Job files of hundreds of megabytes are also still loaded, at a memory cost well beyond their size; far smaller files should be refused.

Today `JobLineKind` keeps to itself only lines that hold ";(". Every other line is a command it sends as it stands, including a line that is only "\r" or blanks. The printer sees nothing to execute there, so no "ok" comes back and the send loop waits. The fix belongs in the classification, not in the sender: the job check reads every line through the same function, so calling blank lines Kept keeps the check and the player in agreement. The header comment on `JobLine` has to say that blank lines are kept, because it is the contract both sides rely on. A test should show that "\r\n" and " \t\r\n" send nothing, while a plain "; note" comment is still sent.

`kMaxLoadBytes` is 512 MiB now. A job of a hundred thousand layers is only some tens of megabytes, and every line the player holds costs it tens of bytes more. A file near that limit made of short lines could therefore use memory many times its size. I am lowering the limit to 64 MiB, which still leaves room for real jobs. A test should check that a file over the limit is refused by Load and never read.